Several sources no longer match the project's current formatting style. Some lines are wrapped that would now fit on one line, and some multi-line initializers are broken unevenly. The sources should be reformatted to the agreed style so that formatter checks pass and later diffs stay free of whitespace noise.

The data-dir test builds a table of `LayoutCase` rows. The short rows sit on one line. The two long rows, "build tree" and "nearest prefix wins", are wrapped wherever the old width ran out, so one line carries two or three fields and the next carries the rest. Elsewhere, the `LogLine` call in `OpenInBrowser` splits its message across two lines even though it now fits on one. Both point to the formatter settings having moved on, probably toward a wider limit, while the code was never reformatted.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces. In the table that means each field of the two long rows goes on its own line. Rows that fit, such as "no further than two folders up", stay on one line. Nothing changes in meaning. The names, paths, expected directories and `nullptr` cases stay identical, and the log text is unchanged. Beyond compiling and the existing test still passing, nothing new needs pinning down. Other files may need the same pass and still need a look.